Streaming a format with a header to standard output or a pipe only starts early when the user gives --seconds or --frames. An AIFF input already states its own length, yet the render is held in memory and sent at the end. An AIFF whose header claims more sound than the file really delivers, whether it is truncated or shrank while being read, ends quietly with exit status 0. Streaming should use the AIFF's own length, and such a short input should be reported and exit as cut short. The "encoder takes no more" message should also give the real reason rather than always blaming AIFF.

Right now renderOne sends a header ahead only when `limit` is set, so that `out.streamed() && limit` is true. An AIFF input's own length never counts. The writer is also not told how many frames to expect, unless that happens somewhere I have not checked. When `session.decode()` returns an empty block, the loop breaks, and nothing records whether the stream ended by itself or the limit ran out. So a short file and a complete file look the same to the caller, and the function returns 0. The writer-full message is hard-coded to name `setup.encoder.name` and the AIFF 2 GB limit, which is wrong for any writer that fills up for another reason. That is why I want `writer->whyFull()` there.

My plan is to ask `framesHeld(file)` for the number of frames the AIFF header claims. That number is only worth trusting when the file on disk is at least large enough to hold it, so I compare `file_size / frameBytes` against it. This is a rough check, because the file size also counts the header bytes, but it rules out a header that obviously lies. From `start` I work out what is left, `held - min(held, start)`, so a start past the end gives zero and does not wrap. That remainder becomes `expected` only when no limit exists or the remainder is smaller than the limit. A file that ends before `--seconds` runs out should not promise more than it has.

For streaming I prefer an explicit limit over `expected`, and I call that value `ahead`. The help text already promises that a streamed file gets the whole length it asked for, padded with silence, and that promise should hold when the user names a length. A held, non-streamed output gets `expected` instead, because nothing has been promised to a reader yet. I pass the chosen value through `setup.frames`, so the writer can probably work out its header from the real length. The WAV-to-RF64 behaviour elsewhere seems to depend on that. I could have left the length out and kept holding everything, but that wastes the memory budget the held path now caps.

For detecting an early end, I keep a `streamEnded` flag rather than inferring the end from `done`. If the loop ends because `remaining` hit zero, or because the writer is full and the loop breaks, the input did not end early. The input counts as short only when the stream ended, the held length is known, and `start + done` is below `min(held, limit + start)`. The limit bound matters: a render that stops at `--frames` inside the file is not short. When the input ends early, the message gives frames reached and frames claimed. If silence also pads out a streamed header, I join both into one line so stderr does not repeat the file name in a second message.

After that the return value changes. A writer that is full still returns `kStatusCutShort` with its own reason, and an input that ended early now returns `kStatusCutShort` too, not 0. The exit-status text in the help needs to say that status 2 now also covers an AIFF input that ended before the sound it claims. `frameBytes` has to be computed before the writer is set up, because the size check needs it.

Tests should pin down several cases. A truncated AIFF, where the header claims more frames than the file holds, gives status 2 and the "ended early" line. The same file streamed to a pipe without a length gets its header first and the remainder as silence, with one combined message. A `--start` reduces the streamed length, and a start beyond the end does not underflow. A `--frames` shorter than the file keeps the limit and returns 0. A header larger than the file size is ignored rather than trusted.